Several view-controller sources each define their own file-local helpers under the same generic names, such as a cell-identifier constant called kCellIdentifier and a label factory called cardLabel. Each file builds fine alone. But the sources cannot be compiled together in one combined translation unit, which we want for faster builds. The duplicate definitions collide, and some even have different types or signatures. The ranking-list controller, KXtuiguanpanhangbangViewController, is one of the offenders. It should compile cleanly next to the others with no change in what it shows or how its table registers and reuses cells.

Right now this controller keeps its helpers in an anonymous namespace: a const char* constant kCellIdentifier set to "cellID", three layout constants (kTableTop, kTitleBarHeight, kColumnTitleHeight), a tableWidth() helper, and cardLabel(), which builds a UILabel from a frame, a std::string and a UIFont. cardLabel is used for the four labels on the blue summary card and for the "推广榜" title bar in addheaderView. kCellIdentifier is used in two places: to register KXtuiguanpanhangbangCell in mainaTableVie, and to dequeue cells in tableViewCellForRowAtIndexPath.

The anonymous namespace only makes these names private to the translation unit. When several .cpp files are merged into one unit, every anonymous namespace in it is the same namespace. The promote controller also declares kCellIdentifier, as a std::string rather than a const char*, plus its own cardLabel that takes const char* text, a colour, a font size and an alignment. The paged-list and game-details controllers declare kCellIdentifier too. Merged together, the constant is a plain redefinition error. The cardLabel overloads may happen to resolve, but relying on that is fragile. A string literal passed as text still picks the right one, because the two overloads take different numbers of arguments.

I'm giving each colliding helper a file-specific prefix. Here that means kRankingCellIdentifier and rankingCardLabel, and the other controllers get their own prefixes (Promote, Paged, Details). I considered wrapping each file's helpers in a named namespace instead. That would work, but it is heavier churn for the same effect. A shared header holding one cell identifier is the wrong tool too: the identifier is a private detail of each table, even though all of them happen to use "cellID". The prefix rename is mechanical, easy to review, and leaves behaviour untouched.

The important invariant is that registration and dequeue keep using the same constant, and that its value stays "cellID". Only the name changes, and both call sites must switch together. Any missed call site would point at a name that no longer exists and fail to compile, so the compiler catches misses for me. I'm leaving tableWidth() and the three layout constants alone for now. Nothing I know of collides with them, since the promote file is renaming its own kHeaderHeight, kRowHeight and kTileWidth, not these. Still, I need to check the rest of the project for another tableWidth or kTableTop before calling the merged build clean. The font sizes, frames and accessibility identifiers passed to the label helper all stay as they are.

Other files move in step. The game-details controller also drops its private screenSize() in favour of a shared currentScreenBounds() from KXUniversal.h. This file still reads UIScreen::mainScreen() directly inside tableWidth(), which is fine, because it defines no screenSize of its own to clash.

For tests, the main check is at build level: a combined translation unit containing this file and the promote, paged-list and game-details controllers has to compile without redefinition or ambiguity errors. At runtime, a UI test should confirm three things. The ranking table still dequeues KXtuiguanpanhangbangCell instances for rows within dataMuArr_. The header card still shows its labels and the "推广榜" title. And the accessibility identifiers leijirenshuLabel, jingerLabel and headerView are still present.